The tablet recording tests are longer and more brittle than they need to be. One test checks that pushing false onto the record-on stack suspends recording, and then proves that recording resumes only by checking that the sketch grew by a fixed 40 bytes. A second test separately checks what calls without properties record, by slicing off the tail of the sketch. I want one test that covers both behaviours and compares the entire sketch byte for byte, so a wrong but same-sized recording is caught. Related redundant tests elsewhere in the suite are being trimmed too.

Right now PushingFalseOnRecordOnSuspendsRecording draws a segment, saves the sketch bytes, and pushes false. It then makes several calls that must leave the sketch unchanged: a draw, a drawStart, a rect set, and a plain color set that would otherwise empty the sketch. After popping, it checks that pop returns false and depth is back to 1. Then it draws once more and asserts only that the size grew by 40. That number is never explained, and it says nothing about what was written. CallsWithoutPropertiesRecordTheDefaults starts over with its own tablet and draw. It then compares only the bytes after a saved offset.

Both tests need the same setup, a tablet with one recorded segment. The second test's calls are a better way to prove recording has resumed than a size delta. So I fold them together. After the pop, the default-property calls run: drawStart on the overlay, moveToRelPels, a rect set in blue, and drawClipRect. Then the whole sketch is compared against the saved prefix followed by the expected stream. The expected stream has a new block header (false, 1), then drawStart with index color 0, the relative move with 3 and -4, the set with the given blue and the rect, and the clip rect with the default cyan pen color. I'm assuming the block header appears at the same place as in the old second test, since both follow a single recorded draw.

This also removes the suffix slicing with `start`. Comparing the full bytes catches any stray write during the suspended phase, and any change to the bytes from before the push. To build it cleanly, the Stream builder has to start from existing raw bytes and write a rect's four ints in one step. I need to check whether Stream already has such helpers and add them if not, keeping the wire layout the same as four i32 writes. I also inline the zcLineSeg instead of keeping `seg`, because the segment is now only used twice.

The merged test must still show four things. The suspended calls, including the color-only set that would clear the sketch, change nothing. Pop returns false and depth returns to 1. The resumed calls record default properties, except where a color is given explicitly. And the prefix stays intact. The other suites are losing tests that look like overlaps, such as exception archive, message and registry checks. I should make sure their coverage still exists somewhere before I let them go.